The hero's step state is called `inStepFlag` in the save code, the JSON state dump and the tests, but the frame trace reports it as `inStep`. Tools and people comparing these outputs then see two names for one value. Use one name, `inStep`, everywhere.

Game_Player::WriteSave writes `inStepFlag` as an int8, right after the followers and before `trailChanged`. ReadSave reads it back in the same place. Only the field's name needs to change; the binary layout stays the same, so old saves still load. The JSON dump keys the value "inStepFlag". The frame trace line is gaining "inStep" together with the hero's trail and each character's graphic name. Adding an alias would keep the two names side by side, so I'd rather rename the member itself in the hero and save types.

Every reference has to move together, or the build breaks. That covers the player save read/write, DumpHeroJson's key and accessor, and the character save tests (BusyHero and HeroBlockRoundTrip). Renaming the JSON key changes the dump's output. Anything that reads "inStepFlag" from that JSON probably needs a look. The round-trip test should still check that `inStep` survives with value 1, and that the fields around it keep their order.